When a batch conversion is stopped and a new one is started right away, the old run's worker can still report groups finishing or the run ending. Those late reports land on the new run's status line and progress bar. Each report should be tied to its own run, so the window can ignore stale ones.

Right now `BatchRun` reports to `ConversionHost` with no sign of which run a report belongs to. `Stop` sets `m_cancel` and calls `runEnded(true)` at once, but the batch thread may still be inside `RunGroups`. Its later `groupFinished`, or a `groupStarted` already under way, can reach the host after `OnStart` has begun another run. The host cannot tell the two apart.

I'll give each started run a `RunId` and pass it with every host callback. The host can then keep the run it currently shows and drop the rest. In `OnStart` I compute the next id but store it in `m_run` only once `runStarted` accepts it, so a refused start uses up no id. `m_run` is touched on the GUI thread only, so the worker shouldn't read it. Instead the thread lambda captures `run` by value and hands it to `BatchThreadProc` and `RunGroups`. `Stop` reports with `m_run`, and the no-thread path reports with the local `run`. The header needs the `RunId` type, so it has to include `engine/conversion_host.h` in place of the forward declaration. Every test fake host has to take the new signatures. A test should pin down that all reports of one run carry the same id, that ids differ between runs, and that a refused start does not advance the id.